The logger simulator always paces its replies at the true serial line rate. At 9600 baud, a realistic log takes a long time to arrive. Tests that run the program against the simulator as a separate process are slow as a result. Users should be able to ask the simulator to send bytes a chosen number of times faster than the line rate, from 1 to 100, with a default of 1.

At present ParseSimOptions knows a fixed set of options that take a value: --log, --gpx, --date, --sectors, --firmware, --rate, --criteria, --fault and --link. The simulator's paced actions charge ten bit times per byte against m_device.rate(), so a paced reply always takes the real line time. Changing --rate is not a fix, because the rate is part of what the link has to match. The test's settings use 9600. What I need is a separate factor that divides only the line time. I'll add lineSpeedup to SimOptions_S with a default of 1, so behaviour is unchanged when the option is not given. The pacing code will divide lineTime by it as well.

For parsing, the option has to be added to the takesValue list so both the inline and the separate-argument forms work. I'll parse it with wholeNumber<int> and reject anything below 1 or above 100 with a clear message. The lower bound stops a division by zero. The upper bound keeps the pacing meaningful. The usage text should describe the option under Running. A test should check that values such as 0, 101 and non-numbers are rejected. The new end-to-end download test passes 20.